The compressed 22-character GUID text decoder is getting faster table-driven digit handling, and its tests only try a few malformed strings. I want a guarantee that, at every position, every possible byte value is judged correctly: a byte outside the 64-character alphabet must give the zero GUID, and an alphabet byte must decode to a GUID that compresses back to the same text.

Today the decoder finds each digit with `DigitValue`, a `strchr` over `kAlphabet` that treats '\0' as no digit. I am replacing that with a 256-entry `kDigitValues` table indexed by unsigned byte. Bytes outside the alphabet hold `kNotADigit`, and `DecodeGroup` ORs each looked-up value into an `invalid` word whose bits above 63 mark a bad digit. The encoder moves to a 4096-entry pair table. A mistake in either table, such as a misplaced entry or a sign problem with bytes 128–255 passed as `char`, would slip past a handful of hand-picked malformed strings. So the test should be exhaustive, and it is cheap: 22 positions times 255 byte values.

I start from a known valid sample and replace one position at a time with each byte from 1 to 255. Byte 0 would only shorten the string, so I leave it out. If the byte is not in the alphabet, the result must be the zero GUID. If it is, the decoded GUID must compress back to exactly that text. The first digit carries only two bits, and an existing test already expects it to be taken modulo four. At position 0, therefore, I check the round trip only for digits below 4.